The main window has a fixed size. It cannot be maximised or dragged larger or smaller, which is awkward on big or small screens. It should become resizable. The "Whole Orbit Data" frame should widen with the window, with the record time staying at its top right. In a window narrower than the first layout, the nine channels should still fit, and every channel name should stay whole. The record time should also say that it is UTC, because today the time appears with no zone and users cannot tell which one it is.

Today RecordPanel builds the "Whole Orbit Data" group and the record-time label at fixed twip positions inside a client area that the main window also fixes in size. Each channel has a radio button, a value box and a unit label. The nine channels sit at absolute geometries in three columns. Nothing moves when the window changes size, because the window cannot change size. The fixed size is the cause, so the window side drops the fixed sizing and the panel has to handle being resized.

For the outer placement I register the group with the shared anchored placement (left, top and right) and the time label (top and right). The constructor therefore takes an AnchoredPlacement&, and MainWindow has to pass the one it creates. Inside the group, the obvious alternative is to rebuild the channels in a QGridLayout. That would change spacing and fonts that were tuned to match the laid-out look. Instead I record each widget's laid-out rectangle and the group's laid-out width. I install an event filter on the group, and on every resize I call Squeeze with the shortfall, max(0, laidOutWidth_ - width). The filter returns false, so the group still handles its own resize. When the window is wider than laid out, the shortfall is 0 and every widget goes back to its recorded place, while the frame itself widens.

Squeeze closes the two gaps between columns first. I measure the usable gap from column 1's button left edge to column 0's unit right edge, minus one, and keep kNarrowestColumnGap (4 px) between them. It is clamped at zero. Each gap gives up at most half the pixels. The rest is shared three ways among the names, rounded up with (rest + 2) / 3, so the total shrink is never less than asked. Each column shifts left by its column index times (closer + narrower). Each button loses narrower pixels on its right, and its box and unit move left by shift + narrower, so they follow the name. This relies on all columns being spaced like the first two, because I only measure indices 0 and 1. That is probably true of the laid-out positions, but it is worth a look.

MostSqueeze tells the main window how narrow the client area may get. It is twice the usable gap plus three times the name room, where the name room is the first button's width less the widest sizeHint among the buttons. The main window uses it for the client's minimum width, so Squeeze should never be driven past the point where a name gets cut. A negative gap or room is clamped to zero, so a font that already overflows gives no squeeze rather than a negative one.

The time label now gets " UTC" appended in ShowRecord. The header comment should say that the time is UTC and describe the widening and squeezing. The label's laid-out width is fixed, so I need to check that the longer text still fits it. Any test that compares the label's exact text needs updating.

A test should construct the panel and pin down several things. Resizing the group to its laid-out width or wider leaves every widget on its recorded rectangle. Resizing to laid-out width minus MostSqueeze leaves every button at least as wide as its sizeHint, keeps at least 4 px between a unit and the next column's name, and keeps the channels inside the group. An odd shortfall still shrinks by at least the amount asked. The time text should end in " UTC".